Each time the system host name is asked for, for example when a mail session greets a server, the code queries the resolver again to turn the short name into its fully qualified form. On a machine with a slow or unreachable resolver, every connection pays that wait. The name should be looked up once and reused for a while. It should be looked up again once it has grown old or the machine's short name has changed. A tick counter that wraps around must not cause a refresh too early or leave a stale name in place forever.

Today socketHostName calls gethostname into a 500-byte buffer and then runs getaddrinfo with AI_CANONNAME on every call. It falls back to the short name when that lookup fails or gives no canonical name. The lookup is what costs time, and the answer hardly ever changes. Caching the finished string without any check would be wrong, though. The host can be renamed, and DNS can change. So I keep the cheap gethostname call on every request and cache only the expensive part. The cache is keyed on the short name and has an age limit.

I'll move the getaddrinfo part into its own canonicalHostName helper and put a small HostNameCache in front of it. Its lookup takes the short name, the current tick and a lookup function. The cache holds a single entry. It refreshes when the short name differs from the stored one, or when now minus the stored tick is at least kKeepMs. Passing the resolver in as a function lets a test count the calls without touching DNS. Ticks are uint32_t, so the age has to be an unsigned difference and not a comparison of raw tick values; otherwise a wrap would look like a huge age or a negative one. socketHostName will probably also need a lock around the shared cache, which still needs a look.

The test starts 1000 ticks before the wrap. It expects one lookup at the start, at start plus 2000 and at kKeepMs minus 1, and a new lookup exactly at kKeepMs. A different short name triggers a lookup, and going back to "vm" triggers another, because only one entry is kept. It also checks that the real socketHostName is non-empty, shorter than 500 characters and the same on two calls in a row.